The report helpers for error and information boxes take a condition argument and answer whether it held, and they depend on a global enable mask that callers must remember to set first. Call sites read awkwardly and misbehave if the mask is left unset. Reporting should simply show the box when asked, with no hidden gating.

Today ReportError and ReportInformation take a bool condition plus message and detail. They show "%s (%s)\n" only when the condition holds and their class bit in ReportMask is set, and they return the condition. Because of that, ProjectDialog::Initialise and ReadAviClip each assign ReportMask = kReportAll before reporting. Call sites like LoadStartActor fold the duplicate check into the helper's argument and branch on its return value. That hides the real test inside a report call, and the mask is hidden global state that nothing else needs. I am dropping the condition and the mask. The helpers become void and only show the box.

Every caller has to change with the header. In LoadStartActor, the FindByName test moves into a plain if. The report goes in that branch and loading goes in the else, so a duplicate still skips the load. ImportAviClips and SaveOrBuildProject need the same rework. ReportError(true, …) callers just lose the argument. In the AVI reader, I am adding a small Refuse helper so the bail-out lines stay one line each. Mask users elsewhere in the project still need a look. A test under ORB_REPORT_LOG should check that loading an already-loaded actor logs the information line and does not load it again. It should also check that reports appear even when nothing sets a mask first.